The install state tests work, but when a comparison fails they say little. The job directory and outcome text checks only report "false", with at most one side printed. The cases are also written as UTF-16 literals, which are hard to read next to the narrow strings the other test files use. I want failures to show the expected and actual values, cases written as plain narrow strings, and shorter comments that promise no more than this file checks. The signal test should keep its exact behaviour and assertions.

Today `JobAndOutcome` walks a table of `char16_t` pairs. It passes the first element straight to `SetJob`, reads it back through `GetJob`, and checks the result with `EXPECT_TRUE(dir == c[1])`. It streams `ToNarrow(dir)` as the only extra detail. The "Installation error" text check uses `EXPECT_TRUE` with no detail at all. When one of these breaks, the output shows the actual directory at best and never the expected one. For the text check it shows neither.

The simplest fix is to keep the table in narrow `char` literals and compare narrow strings. Going in, each case becomes `ToWide(NarrowString(c[0]))`, the same conversion the file layer tests use in their `W` helper. Coming out, I compare `ToNarrow(dir).c_str()` against `c[1]` with `EXPECT_STREQ`, and the outcome text gets the same treatment. `EXPECT_STREQ` prints both C strings on failure. I could write a gtest printer for `WideString` instead, but that is more machinery than one test needs. The narrow round trip is enough because every case is ASCII: "/srv/t", "/srv/t/", a backslash path "C:\\t\\", and the empty string. The empty case still has to survive both conversions and come back empty, and the two trailing-separator cases still pin that `SetJob` adds a slash only where none is present. The expectations themselves do not change.

In `InterruptedWaitKeepsWaiting`, the named `CountSignal` function exists only to bump `g_signals`. A captureless lambda converts to a plain function pointer, and `g_signals` is a global, so the lambda needs no capture and can sit directly in `sa_handler`. That keeps the handler next to the comment about leaving out `SA_RESTART`, which is the whole point of the test: `sem_wait` has to return EINTR and the lock has to go back to waiting. I also put both `sigaction` structs on one declaration and move the "some land while it sleeps" note onto the loop line. The loop still sends up to 200 `SIGUSR1`s with a 1 ms sleep between them and stops once `entered` is set. That part stays as it is.

I rewrite the header comment without the cross-reference about concurrent use being covered by the worker thread tests under ThreadSanitizer. This file does not check that, so the comment should not promise it. The test comment now says what it pins: no entry while the lock is held, and the lock is not left open twice afterwards.

Nothing outside this file needs to change, since `ToWide`, `NarrowString` and `ToNarrow` are already used here or in sibling tests. I still need to check that this file's includes make `NarrowString` visible. The tests should fail exactly where they failed before, only with clearer messages.